The header for engine base values includes sqlite3.h and declares the SQLite binding helpers. Anything that only needs the Value or FieldRef types is therefore tied to SQLite. The base value types should stay free of any storage backend, and the binding helpers should live with the SQLite storage code. Callers that bind values should keep working.

The values header defines Value (kinds, static constructors, and their SQL text forms for dates, times and timestamps) and FieldRef. It also pulls in sqlite3.h so it can declare BindValue and BindValueInPlace, which take a sqlite3_stmt*. So every translation unit that includes it compiles against SQLite, even when it only handles plain values. I plan to move both declarations, with their comments about the in-place lifetime contract, into a new header under engine/storage, sqlite_values.h. I will drop the sqlite3.h include here and reword the comment so it speaks of the natural SQL form and no longer names SQLite. Their definitions probably need to move to a matching source file too, which I still need to check.

Once the declarations move, any file that called the binders and relied on getting sqlite3.h through this header will break. That covers cursor, record-write, DDL, expression code, the SQLite session, and a test helper. Each needs the new include. I also need to look for files that used sqlite3 symbols indirectly through this header and give them a direct include. No behaviour changes, so the main check is that the full build and the existing binding tests still pass.